The adapter still thinks in COM numbers 1 to 4. Any port that isn't one of those, such as a device path or a simulated port, has to be mapped onto a fake number first. The adapter also holds its own program and EEPROM images.

Wanted: callers can open a port by the name they actually have. They own the memory images themselves, so the command-line tool and the session stop working around the adapter.

Right now `CIspAdapter` opens ports only through `OpenPort(nPort)`. That resolves a number through `ResolvePortName` and `m_portNames`. As a result, the CLI has to invent `kCliPortNumber = kFirstComPort` and call `SetPortNames` just to reach a path or a simulated port it already knows by name. The adapter also allocates `m_progImage` and `m_dataImage` in both constructors, sized from `kInitialProgImageSize` and `kInitialDataImageSize`. That ties the image lifetime to the adapter, while the session and the operations really own the data.

I'll add `OpenDevice(name)`, which takes the raw name and sets `m_nPort` to `kNoPortNumber`. `OpenPort` becomes a thin wrapper: it resolves the name, calls `OpenDevice`, and then restores `m_nPort` to the number. I'm not adding a pseudo-number range for named ports, because that would just move the fiction elsewhere.

Without COM numbers as the only way in, `kFirstComPort` and `kLastComPort` have no reason to live in this header. Whatever still uses them needs a look.

The images leave the adapter. Callers pass a page or a byte per call, and the session keeps `m_images` and hands them to `COperations`. The session's destructor must reset the operations and the adapter before the ports die, so that RESET is released on a live port.

Tests should pin down three things:
- `OpenDevice` passes the exact name to the port.
- After `OpenDevice`, `m_nPort` is `kNoPortNumber`, and after `OpenPort` it is the number.
- A failed open still returns `kPortFailed`.